Degree-to-radian conversion is written out by hand in many places: M_PI / 180 in the tests, std::numbers::pi in the drawing code, and hard-coded float literals elsewhere. M_PI is not standard C++ and these copies can drift apart. Every place should use one shared definition of the factor.

In this test fixture, DeviceAt turns an angle off the wind into a device pixel. It converts with dDegrees * M_PI / 180.0, so it relies on M_PI, which some compilers do not define unless asked. The drawing code does the inverse with std::numbers::pi. A header holds the single-precision constants as bare literals. So the same number lives in several spellings. I want one kRadiansPerDegree in a small shared header that everyone includes. The float constants can be derived from it with static_cast, and the reverse factor from 1.0 / kRadiansPerDegree.

Here I include that header and multiply by kRadiansPerDegree. This is one multiplication instead of a multiply and a divide, so the last bit of a may differ, but it goes through std::lround to whole logical units, which is almost always harmless. The casts of the derived float constants should be checked against the old literals. Those values position pixels, so a pixel test would show any drift. The other tests that use M_PI and the dc code that uses std::numbers::pi change the same way. After that, nothing should still need <numbers> or M_PI.